Saving tags on many files in a batch is slow, because every in-place save is journaled and synced to disk by itself. A thousand saves cost thousands of syncs. Batch saves should become durable together at the end of the batch, with few syncs. Each save should still appear to have taken effect right away, and a file that another program changes in the meantime must not be clobbered.

Right now `TagFileEdit::commit` gathers the head and tail changes and hands them straight to `platform::writeInPlace`. That call journals the old regions, writes, and syncs on every save. In a batch this per-save durability is the cost I want to avoid. The platform layer is gaining a write group that queues in-place writes and flushes them under one journal record, so commit should offer its changes to `platform::deferInPlace` first. I can defer only if the blocks already hold every byte the write changes, so reads of this edit never have to reach the disk, which won't have the bytes until the flush. So I check `m_blocks.holds` for the head and for the tail. I also pass a modification time taken now with `clock_gettime`, because the flush applies it later.

When the write is queued, I update the blocks as if it had happened. That means truncating to the smaller of the old and new size, noting the written head and tail, and calling `noteQueued` with the new size and mtime, since the stamp no longer matches any state on disk. Then I reset `m_origSize`, `m_headOld`, `m_tailFrom` and the new buffers as a normal write does, and return InPlace. If the deferral is refused, for example because there is no group or the file is already queued, I fall back to the direct write. Before that, I check `unchangedOnDisk`, because a refused second write flushes the group, and the file may have changed underneath. Tests should cover that nothing lands before the flush, that a file another program writes in the meantime keeps its bytes, and the mtime.